Every request lookup and dispatch walks all MAX_WEBREQ_COUNT registry slots, even when only a few near the front are in use. Removing a table at exit is worse: every in-use slot costs a full binary search over that table's paths. Requests should only pay for slots that have actually been used. Removing a table should dismiss most unrelated slots with a cheap check. Lookup, dispatch, registration and removal must behave exactly as before, and the path-to-key encoding must give the same results on little- and big-endian hosts.

Right now a path becomes a PathKey by zero-padding it to the width of WebRes::path and copying the bytes straight into a uint64_t. FindWebRes and DispatchWebReq compare that word against every slot up to MAX_WEBREQ_COUNT. unregister_keys does the same walk and runs std::binary_search over the table's sorted keys for each in-use slot. Registration fills slots from the front, so most of these iterations probably touch empty slots, and the removal pass pays a logarithmic search even for slots that clearly belong to another table.

The first fix is a high-water mark in Registry: one past the highest slot ever used, raised in WebResRegister whenever a slot is filled. The three scans stop there. I won't lower it when slots are freed. Freed slots are reset to WebRes{} and in_use is cleared, so scanning them is harmless, and recomputing the bound would add work to removal for little gain. If anything else clears or resets the registry wholesale, it needs a look, because it has to reset the mark too.

The second fix is pruning in unregister_keys. The keys are sorted, so a slot's key below keys[0] or above keys[n-1] can't be among them, and two comparisons settle it before any binary search. This bounds check is correct whatever the byte order. But it only prunes well if numeric order follows path order, with the first character most significant. A table's paths share their leading characters, so its keys then sit in a narrow numeric band. With the raw memcpy on a little-endian host, the first character is the low byte, and the band spans nearly the whole range. So I'll route both path_key and slot_key through one helper that does the copy and byte-swaps on little-endian hosts. A static_assert will tie the path field's size to PathKey. Equality still works because both sides are encoded the same way. Whoever sorts the keys before calling unregister_keys must build them with path_key so the sort uses the same encoding. That's probably already true, but I should confirm it.

Edge cases: with n equal to zero, the bounds check would read keys[0], so unregister_keys returns early in that case. A table whose paths span widely just falls back to the binary search, so it is no worse than before. With nothing ever registered, the mark is zero, and lookups and dispatch now return their not-found results without touching any slot.

Tests should cover these cases. Register two tables with distinct prefixes, remove one, and check that only its paths stop resolving while the other's still dispatch. Re-register into the freed slots and look them up again. Paths that share a prefix but differ in a later character must order and match correctly, including a path exactly seven characters long. Removing an empty key set is a no-op. Paths registered at the highest slot used so far are still found.